When another program already has the serial port open, `mdx4710 program` and `mdx4710 read` should stop at once. They should exit with status 2 and print a plain message: "<port> is in use by another program. Close that program and try again." Nothing should be sent to the radio. `read` should also report that the output file was not written, and that file must not be created. This keeps the tool from talking over another program's traffic and gives the user a fix they can act on.

`program` and `read` probably open the port through `platform::PosixSerialPort` with nothing stopping a second opener. They then go on to prompt, or to send bytes to the radio while another process holds the same device. I want the open itself to fail when another program has the port, probably by taking an exclusive lock such as TIOCEXCL or flock in `PosixSerialPort::open`. That check is more reliable than looking for other holders before opening. The open must then return a distinct error that the command layer turns into the exact message. The check should happen before any confirmation or transmission, so even `--yes` runs never send a byte. For `read`, the normal "OUT.DAT: not written" line should follow the error, and no partial file should be left behind.

The test pins this down with the simulated radio. A second `PosixSerialPort` holds the device while `program` and `read` run. The test checks status 2 and the exact stderr for each, including the "mdx4710: program: " and "mdx4710: read: " prefixes, and that OUT.DAT does not exist. It then releases the port and sends one byte to end the simulator's wait. The simulator must then report "bytes: 1", which shows that neither command sent anything to the radio.